The terminal test for Ctrl-D at a pause is too weak. It types Ctrl-D at only one pause per program and answers the other pause with Enter. It also types keys as soon as the expected text appears, without checking that the program is actually waiting there. A pause or question that returned at once on a leftover end of input would still pass, because the keys would just be read later. The test should cover Ctrl-D at every pause of a round and prove that the program waits each time. Each program's result should be reported separately.

Today the test runs both programs inside one TEST, looping over SCRIPTS. Each script chooses English and classic rules with the machine first. It types Ctrl-D at the pause before the machine's move and a plain line feed at the pause after its report, then stops the game with "0" and ends the run with a Ctrl-D on an empty question line. For every step it calls wait_for on the text and then types the keys at once. That only proves the text appeared. It does not prove the program stopped there. If a pause returned on an end of input left behind, the program would run on to the next prompt. The keys typed "too late" would then be read by that prompt, and the test would stay green. The failure this test is meant to catch is exactly this one, so the test has to notice it.

The session helper now has a way to wait for a text and then require a quiet interval with no further output, which means the program is waiting for input. My plan is to split each step by its keys. A step with no keys is an observation, and wait_for is enough. A step that types keys has to be a place where the program waits, so it goes through waits_after. The comment above Step should say this, because the rule now depends on how each step is written. The quiet check is a heuristic based on the QUIET window. A program that carries on writes within it. A program that truly waits is silent. A check that can only falsely pass, never falsely fail, is the right tradeoff here, since a false quiet would only make the test miss the bug, not report one.

To reach every pause in a round, I change the Machine answer to 1 so the player moves first. The onepile script then answers the take question with 1 and observes "The player will remove 1 match". The pile script also has to answer which pile, and I give 7 and expect "from a pile of 7". After that, Ctrl-D goes at all three pauses: after the player's report, before the machine plays, and after the machine's report. The question that follows must then wait and take "0" as its answer. This matches what the reader unit test describes for an empty read at a pause: that pause ends, the next pause waits again, and the question takes the next line.

The ending stays the same. Exit status 1, and the output ends with each script's last question followed by the line feed, after the final Ctrl-D.

Structurally, I turn the test into a value-parameterized suite, OnATerminal, instantiated over SCRIPTS. Right now an ASSERT failure inside the loop aborts the whole test, so a failure in the first program hides the second. With one instance per program, each passes or fails on its own. For readable names, I derive the test suffix from the stem of the program path through std::filesystem. I also add a PrintTo so gtest shows the program name rather than raw bytes of the struct.

Edge cases to keep in mind: the steps that only observe still need wait_for to move seen_ forward, so that waits_after later compares against the right position. The pile prompt text has to be matched carefully, because the generic "[0 to stop the game]? : " suffix also appears at the end of it. The test should pin down that at every pause and question where keys are typed, the program is silent afterwards, and that the run still ends in order.